The TLS stub functions for gateway connections (client handshake, send, receive and nonblocking send) suppress unused-parameter warnings with a long run of void casts, one per argument. This clutters small placeholder bodies and hides what they actually do. Simplify them so the signatures alone make it clear which arguments are ignored. The behaviour and return values must stay the same.

Right now each stub names every parameter and then casts the unused ones to void. zu_ssl_client_handshake ignores ctx and sock, zeroes *verify_result, logs that TLS to the gateway is not available yet, and returns nullptr. zu_recv_msg_ssl and zu_send_msg_ssl cast all six parameters away and return ZU_XFER_GONE. zu_noblock_send_msg_ssl casts four away, sets *sent to 0, and returns ZU_XFER_GONE. In C++, leaving a parameter unnamed is the usual way to say "unused", and it removes the need for the casts. I prefer that to adding a [[maybe_unused]] attribute or a macro, because these are definitions of fixed-signature stubs whose argument names add nothing. The types still have to match the declarations exactly, so I keep every type, including the int32_t and const void* ones, and only drop names. The parameters that are still used, cg_id, verify_result and sent, keep their names.

Nothing else should need to change, since callers see the same signatures. Headers declaring these functions probably keep their parameter names, and that is fine. No new test is needed. A compile with unused-parameter warnings enabled should stay clean, and existing checks that expect ZU_XFER_GONE and zeroed out-parameters should still pass.